The bank statement reader is all-or-nothing. When one row of an export has a date it cannot read (for example 31/02/2026), an amount like "ten", or an unclosed quote, it rejects the whole file with a "Line N: …" message, and the user imports nothing. Real bank exports often carry rows that are not entries at all. I want the reader to return the entries it can read and account for the rows that are not entries. Coverage of the banks' layouts and of those odd rows should live in the statement tests, apart from the reconciliation tests.

Today the reconciliation tests call sb::parseStatement, which returns the statement lines directly and throws devserver::HttpError when a row is bad. A local refusal helper catches that exception and returns its message. The badStatementNamesTheLine rows check that the message starts with "Line 3: the date \"31/02/2026\" cannot be read", "Line 2: an amount cannot be read", "Line 2: a quoted field is not closed" or "No header row found". That is the all-or-nothing behaviour: one unreadable row anywhere sinks the statement.

I am replacing that entry point with sb::readStatement, which returns a result instead of a bare vector. The lines live in its lines member, and probably beside them is whatever the reader has to say about rows it did not take as entries. I considered keeping parseStatement and catching per row in the caller, but the reader is the only place that knows the layout, the header and the line numbers. A result object lets it report rows that are no entry without throwing. So the test helper entries and the checks that read the sample statement files take .lines, and nothing else about them changes. The "date credit debit balance|description|reference" formatting and the counts and in/out totals stay as they are.

Because the reader no longer refuses a statement line by line, the refusal helper and badStatementNamesTheLine do not fit this file any more. Some of those cases, like a missing header or an unclosed quote, may still be fatal, and I need to settle that in the reader. Wherever the behaviour lands, testing how rows are read belongs with the layouts, in tests/devserver/tst_bank_statements.cpp. The header comment of this file should say so, so nobody looks here for it. This file keeps decoding of file text, matching entries against payments, importing a statement twice, and the screen over a fake service.

Before I finish, I still need to check every other caller of parseStatement, such as the import endpoint and anything that turned the HttpError into a response, and move them to the new result. The statement tests should pin down a few things: a statement with one unreadable row still yields its good entries, the odd row is reported with its line number instead of silently vanishing, and a file with no header row is still turned away. Here the existing expectations in fileTextIsDecoded must keep passing unchanged, and the sample-file checks too, through .lines.